A read-only copy of an item can survive a lock if the vault locks while the copy is being written and is then unlocked again before the copy finishes. Any lock during the copy should wipe it. Separately, the test fixture should stop redirecting XDG_RUNTIME_DIR through the environment.

Right now the test fixture reaches a per-test temporary work folder by saving XDG_RUNTIME_DIR, pointing it at dir/"run", and restoring it in the destructor. That is global process state, and it depends on each test running in its own process. Instead I'll pass a store::Paths with temp_work() straight to lib::App. Then temp_work() becomes a simple inline accessor in the header, and the optional saved_runtime_dir and the <optional> include go away. The protect test then uses t.temp_work() directly rather than calling store::temp_work_dir(). It no longer needs to clean up by hand.

In open_readonly, the cleanup after the copy checks require_unlocked and whether the opened path exists. A lock followed by an unlock passes that check, so the copy survives. I'll record the session epoch before the copy and treat any change as a lock. I'll also pick the work folder up front, so it can be wiped even when extraction failed. The test should run both variants, locked and locked-then-unlocked, and check the work folder ends up empty.